The critical-difference diagram's SVG writer carries its own private helpers for fixed-decimal number formatting (including suppressing "-0.00") and for XML-escaping label text. Other study SVG output needs exactly the same behaviour, and keeping separate copies invites drift: one writer could end up escaping quotes or printing negative zero differently from another. The formatting and escaping should live in one shared place that every study SVG writer uses. The critical-difference diagram's output must stay byte-for-byte the same, and the diagram should still build without dead local helpers.

Right now the anonymous namespace in this file defines `Fixed(value, decimals)`. It uses `std::to_chars` with `std::chars_format::fixed` into a 64-byte buffer, returns "0" when the conversion fails, and removes a leading minus when everything after it is only '0' and '.' characters, so a value that rounds to zero never prints as "-0.00". `Coordinate` is `Fixed` with two decimals. `Escaped` replaces &, <, >, " and ' with their XML entities. `Text` uses `Escaped` on its label. `Fixed` is also called directly for the title's alpha, the "CD = " label, and the `data-rank` attribute on each configuration polyline.

These are general SVG text concerns, not anything specific to critical-difference diagrams. If another study writer needs the same output, it would have to copy them, and copies drift. So I'm moving them into a shared header, `app/study/svg_text.h`, under the names `FixedText` and `XmlEscaped`. The names make the meaning clear at the call site and won't collide with local `Text` or `Line` helpers. I'll keep `Coordinate` local as a thin wrapper over `FixedText(value, 2)`, because the writer calls it constantly and it reads well. Pulling `Coordinate` into the shared header too would push a two-decimal policy onto writers that may want other precision.

The main risk is an output change. The shared `FixedText` has to keep exactly the current semantics: the "0" fallback on a `to_chars` error, and stripping the minus when `find_first_not_of("0.", 1)` finds nothing. For example, -0.004 at two decimals must give "0.00", while -0.01 stays "-0.01". `XmlEscaped` must cover the same five characters with the same entity spellings, including `&apos;` rather than a numeric reference. The title contains a literal α written as `\u03b1`. It passes through escaping as UTF-8 bytes, which the switch already leaves alone, and the shared version must do the same and not treat high bytes specially. I should also check whether any other file already defines a helper with one of these names in the `sched` namespace. The new functions are probably declared there, and an existing one could clash.

In this file, `<charconv>` is no longer needed once the conversion lives elsewhere, so I'll drop it and include `svg_text.h`. `<algorithm>`, `<numeric>` and `<stdexcept>` are still used by the diagram layout code and stay. `Line` is unchanged apart from its `Coordinate` calls, and `Text` changes only in calling `XmlEscaped`. The new header and its source file must be added to the build target. I should also look for other SVG writers under the study directory that have their own copies of these helpers, since they are the reason for sharing. Converting them can happen with this change or separately.

`FixedText` and `XmlEscaped` should get direct tests in their own right. They should pin down:
- negative zero suppression at several decimal counts;
- a real negative value keeping its sign;
- the exact number of decimals;
- each of the five escaped characters;
- pass-through of ordinary and multibyte UTF-8 text.

For the diagram itself, an existing golden-output test, or a new one if none exists, should confirm the SVG is unchanged. It should cover a title with alpha 0.05, a "CD = " label, and `data-rank` values, so that a subtle formatting difference in the shared code shows up immediately.